The caption font, myfont.pcx, is found only in certain places. The headless recorder looks beside its executable through a Linux-only path. The window presumably looks only in the working folder. An installed or unpacked package keeps the font under ../share/lincell/, so neither program finds it there. I want one shared lookup that works on Windows too. The window should still prefer a copy in the working folder.

Right now the recorder's main file has font_beside_executable, which reads /proc/self/exe and appends "myfont.pcx" after the last '/'. That doesn't work on Windows, and it ignores a package layout where the font sits in ../share/lincell/ relative to the binary. The window's lookup probably uses the bare name, so it depends on the working folder. I want a single find_caption_font in the font module that both programs use. Its flag says whether the working folder is tried first: the window passes true, and the recorder passes false so a recording looks the same from any folder. After that it tries the executable's folder, then ../share/lincell/ under it, and falls back to the bare name. The recorder's helper goes away and it includes the font header.

The executable's folder comes from GetModuleFileNameA on _WIN32, which needs winalleg.h, and from readlink elsewhere. GetModuleFileNameA's result counts as failed when it is zero or fills the whole buffer. Since the path can contain '\\', I split it at whichever slash comes last. If the folder is unknown, the lookup skips the executable-relative places rather than stat'ing bare names. A test should check the search order and the fallback name.